The session-page tests carry their own private copies of the code that logs in a monthly user, writes a session's times and cost, sets and reads a day's session count, and reads back one field of a session. Other tests need exactly the same setup, and keeping several hand-written versions of the registry keys and login globals means they can drift apart. I want this setup to live in one place that several test files can share, and the tests here to use it. Their behaviour and expectations should not change.

Today this test file does all of its setup by hand. In `init` it writes the registry entries for one user, "NumberOfUsers", "Login Name", "Account Type", "Bill Date" and "Creation Date". It sets the globals `CurrentUser`, `LoginName`, `LoggedIn` and `UserCreationDate`, and it computes `AccountStartDate` and `AccountEndDate`. `cleanup` undoes part of that: it clears `LoggedIn`, resets `CurrentUser` and empties `AccountPeriods`. Inside the anonymous namespace there are also small local helpers. `setCount` and `countOf` wrap the "NumberOfSessions" value under `SessionDayKey(1, date)`, and `field` wraps `GetFromDataFile`. `writeSession` makes five `WriteToDataFile` calls, one each for start, end, end date, time online and cost.

None of this is specific to the session page. Any test that needs a logged-in monthly user with recorded sessions would repeat the same keys and globals, so I want it in a shared test support header, called UserSessions here, that other test files can include. The shared pieces are `LogInMonthlyUser` and `LogOutMonthlyUser` for the user, `SetDaySessionCount` and `DaySessionCount` for the day count, `SessionField` for reading a field back, and `WriteSessionTimes` for the four time and cost fields. I expect they keep user 1 fixed, just as the local helpers do. I should check that the shared versions do exactly what the removed code did, including the login globals and clearing `AccountPeriods` on logout, so the assertions that follow stay valid.

I keep `writeSession` as a thin local wrapper rather than folding the end date into the shared writer. These tests lean on the end date in their own ways. `writeNumberedDay` passes the day's own date, and `numberedSessions` expects "D<n>" in that field, so some other code must write it separately. A shared writer that always set the end date to the day would get in the way of those cases. The local wrapper therefore calls `WriteSessionTimes` and then writes `sfEndDate` itself, and its comment now says the session ends on its day.

The test that swaps `RegistryObject` to a reopened store is an edge case. It calls `DaySessionCount` and `numberedSessions` while a different store is active. The shared readers must go through the global registry object each time and not cache a store handle, or that check would read the wrong data. This is worth a look when writing the shared helpers. The cross-midnight session on 03/03/2025 and the "abc" cost pass through the helpers unchanged, so the fixtures stay the same.

The remaining uses are simple renames. `countOf` becomes `DaySessionCount` in the removal test and the reopen test. `setCount` becomes `SetDaySessionCount` in `init` and in `writeNumberedDay`. The `field` calls in `numberedSessions` become `SessionField` calls, split across lines to keep them readable. The combo box checks right after login, four items with the last selected, rely on the shared login setting the same creation date and bill date as before.

For testing, the existing cases act as the check. Every assertion in this file should pass unchanged, and that confirms the shared helpers behave like the local ones. This includes the period listing, the removal cases that compare the count to count minus one and the renumbered sessions, and the reopened-store case. The shared helpers need no separate tests of their own beyond being used by these.